Where each file lives under the state home (logs, locks, config, metrics outbox and cursor) is spread across the home-resolution module and hand-built paths like the cursor's directory `.lock`. I want one place that owns the on-disk layout so it can be read and tested in one spot.

Today the state-home module does two jobs. It resolves the home from KORVEL_HOME, and it also names the fixed files under it: doorway_log_path, lock_path("config"), config_path, outbox_path, cursor_path and metrics_log_path. Its FixedPaths test pins those names under "/s" next to the Resolution test. Layout knowledge also leaks out. save_cursor builds its lock as path.parent_path() / ".lock" by hand, the cursor test checks that same literal, and the outbox test repeats the metrics/outbox.jsonl layout assertion.

I will move the file-layout functions into their own foundation header, state_paths.hpp, and point every includer at it, including the usage-event comment that names outbox_path's header. I will also give the per-directory lock a named helper so save_cursor and its test stop spelling ".lock" themselves. That lock should keep resolving to the same file as now. FixedPaths leaves the resolution tests and should reappear in a test for the new header. That test should also pin the directory-lock name. The outbox test's duplicate path check can then go.